When a Japanese-speaking user captures a Japanese screen with a line written only in kanji, such as a contact's name in a chat header, the recognizer loads both Chinese models, about 40 MiB each, just to read that one line. On a Japanese screen such a line is Japanese, so the memory and time are wasted. What I want is for those lines to stay with the Japanese reading when the rest of the screen is clearly Japanese. A screen without kana, even for the same Japanese-locale user, must still be read as Chinese.

Today `read_line` reads a line in the expected script first. If that reading is doubtful, it tries the scripts its characters suggest, and after those any script it has not tried. It stops once the best reading is sure and fits its script. A short line of kanji alone, like a bold name, often comes back from the Japanese model above `kDoubtfulReading` but under `kSureReading`. Its census has han characters and no kana or hangul, so the next scripts tried are probably the Chinese ones, and those models get loaded. The line alone cannot settle this, because kanji on their own are ambiguous. The screen can settle it, but `read_line` runs per line in parallel and never sees the other lines.

So I split the decision in two. `read_line` gets a `wait_on_kanji` flag. When it is set, the reading just made is Japanese, the best reading is Japanese, the census shows han but no kana or hangul, and confidence is at least `kDoubtfulReading`, the function stops there and marks the box with a new `kanji_alone` field. Lines below the doubtful threshold go on to the other scripts as they do now. Once every line is read, `shows_kana` decides whether the screen is Japanese: among the lines that hold CJK characters, at least half must hold kana, which Chinese never uses. If it is not Japanese, I run the marked lines through `read_line` again without the flag, in parallel with `workers_`.

I considered using `main_script` for that decision. It counts characters by the best reading's script, though, and kanji-alone lines already read as Japanese would push a Chinese screen towards Japanese. The user's locale is not enough either. A ja_JP user can be looking at a Chinese screen, and that screen must still read as Chinese. Kana is the signal that actually separates the two languages.

In the second pass I don't want to read the line in Japanese a second time. The read callback returns the stored `by_script` reading whenever that one has `read()`, and only calls `read_in` for scripts not yet tried. I copy the box before overwriting it, because the callback reads from the earlier readings while `read_line` builds the new box. The new box comes out with `kanji_alone` false. I prepare the line image again from `boxes` at the same index, which assumes `readings` and `boxes` line up the way `found` does. I still need to confirm that. If `prepare_line` fails, the box keeps its Japanese reading. When no CJK line exists, `shows_kana` returns false, but then there are no marked lines anyway, since a marked line always holds han. Any other callers of `read_line` need the new argument, and I should check whether they want to wait or not.

One boundary to keep in mind: the threshold counts lines, not characters, and at exactly half kana the screen counts as Japanese.

The test should build a Japanese chat screen in a ja_JP recognizer. The header holds a name in bold CJK type and two messages below it contain kana. It should check the joined text, and through `scripts_held` check that neither Simplified nor Traditional Chinese was loaded. The same recognizer should then read a kana-free Chinese screen and get the Chinese text, which shows the wait does not keep Chinese lines on the Japanese model. That needs a bold CJK font constant next to the existing ones.